Menu titles and action labels in the main window sometimes show a literal "amp;" in their text, probably because localized strings carrying an escaped ampersand get escaped a second time. Menu titles also need to start with a "&" mnemonic so they can be reached from the keyboard. Labels should read cleanly, with working mnemonics, and the window test should catch any regression.

The window test already walks the window's actions and checks that each label, other than those of toolbar item actions, is non-empty and contains no leftover "Title" placeholder, but nothing looks for a stray "amp;". That fragment means an ampersand went through HTML/XML-style escaping before it reached Qt. Qt reads "&" as the mnemonic marker, so "&amp;File" shows "amp;File" with an "a" mnemonic, or similar, where "&File" was meant. The fix belongs wherever the localized strings get turned into menu and action text, probably the resource loading or menu construction code, which I still need to check. The test change pins down the visible result rather than the cause.

In the test I add an "amp;" check to the existing action loop. I also walk the menus found under the menu bar of d.window(). Menus with an empty objectName are skipped, since the menu bar creates its own overflow menu without one. Every named menu must have a title that starts with "&" and contains no "amp;". This covers both halves of the bug: the mnemonic has to survive, and it must not be escaped into text.